Only the degree-cell snap can be cancelled from its wait window. The comment fills and the text export have no window with a Cancel, so a user cannot stop them midway. Make them cancellable, leaving the document or the replaced file untouched when stopped.

Today the snap tests define their own CancellingFeedback, a platform::Feedback that installs itself, always answers cancelRequested with true, and records whether a message is showing. AjusteDegreesCells passes an empty QString as its wait text. FillComments uses a bare FeedbackGuard with ShowProgress and its own percent counter. WriteTextExport returns void and checks nothing for cancellation. I want the fills and the text export to go through the same WalkWindow and WalkProgress path as the snap. The degree-cell snap also needs real wait text, from platform::ResText(kWaitTextId).

The comment-fill and export tests will need that same cancelling stub. A third copy would drift, so I am moving it to a shared support header and including it here, with no change to its behaviour. WriteTextExport should return false and skip commit, so the old file stays in place. The tests should check several things: a cancelled fill of each kind keeps the comment and leaves FileModified at 0, a cancelled export leaves "old" in the file, and no message stays shown afterwards.